When an admin saves Settings with a bad class or fee-type row, the refusal is a single generic sentence. For classes it is "Nama kelas kosong/kembar atau tarif negatif", and for fee types it is "Nama jenis pembayaran kosong atau tarif negatif", which is also returned when the problem is a duplicate id. The admin cannot tell which row is wrong or why, and on a long list that means hunting blind. Each refusal should name the row number or the class or fee in question and give the real reason: blank name, duplicate name, shared id, or negative tariff. Separately, the head-of-school name and NIP being saved should be trimmed like the NPSN.

Right now hSettings checks each class in one combined condition. It trims the name and scans the earlier rows for a case-insensitive name match or a matching nonzero id. If the name is empty, the spp is negative or a twin is found, it returns one sentence that covers all three causes. The fee loop works the same way. An empty name, a negative tarif or an id already in feeIds all get "Nama jenis pembayaran kosong atau tarif negatif". That sentence is wrong for the duplicate-id case, since it never mentions an id. The information needed for a better message is already at hand at the point of refusal. The grouped condition simply throws it away.

I'll split each condition into separate checks, each with its own message built with strf. A blank name can't be named by itself, so I'll report its position, which means I need an index. The class loop already has one. The fee loop is a range-for over in.fees, so I'll change it to an indexed loop, use i + 1 because admins count rows from one, and print it with %zu since i is a size_t. For duplicates I'll return inside the inner j loop so I can name the clash directly. A repeated name gives "Nama kelas %s tertulis dua kali". A shared id names both classes, in.classes[j].nama and k.nama, because the two names differ and the admin needs both. The negative-SPP check moves after the duplicate scan, and the later checks (id range and idBebas, class still in use, jatuhTempo) stay as they are.

Order matters. The empty-name check has to come first, because the other messages print the name and would print nothing useful for a blank one. Inside the duplicate scan, the name comparison runs before the id comparison for each j. A row that clashes with an earlier row on both name and id therefore gets the name message, which is the more useful one to fix. For fees I'll check negative tarif before the repeated id. That keeps the existing comment about merged payments, now attached to the id check with its own message. An empty class list or an empty fee list passes as before.

Two fields need trimming too. The Settings struct gains kepsek and nipKepsek, the head of school who signs "Mengetahui", with length limits in its codec. I'll trim both next to npsn so stray spaces don't end up on printed documents. The student import is also being changed to name each refused row. Giving Settings the same row-naming approach keeps the admin-facing messages consistent.

Tests should check each refusal separately. A blank class name in the second row should give the message naming baris 2. Two classes differing only in case should hit the "tertulis dua kali" message. Two classes with different names but the same nonzero id should produce a message naming both. A negative spp should name its class. On the fee side, I want a blank-name row number, a negative tarif naming the fee, and a repeated nonzero id giving the "sudah dipakai jenis lain" message. A valid save should still succeed, and kepsek and nipKepsek sent with surrounding spaces should be stored trimmed.